The tray tests and the first-day tests each keep their own copy of the helper that opens the tray menu and picks an item, plus their own menu-wait loop. The copies have already drifted: one has a fixed 10-second wait, the other takes a timeout. Both suites should use one shared helper, so that a fix to menu handling reaches both.

Right now the Tray fixture has its own ChooseMenuItem. It posts WM_RBUTTONDOWN through WM_TRAY_CALLBACK for TRAY_ICON_ID, then waits for a visible "#32768" window. It presses VK_DOWN index+1 times and then VK_RETURN, sleeps, and calls WaitIdle. FirstDay does the same thing, but its WaitMenu takes no argument and has the 10000 ms limit built in, while the Tray version takes timeoutMs. I'm moving ChooseMenuItem into the ProgramTest base class as a protected member, because both fixtures already derive from it and use main_. WaitMenu becomes a free function declared in the shared header, taking timeoutMs. The base class calls it with 10000, so both suites keep the same wait.

Both local copies and their anonymous-namespace WaitMenu helpers go away. MainProcessId stays in Tray. I still need to check that no other test file defines its own WaitMenu with the same signature, since that would now clash at link time. Nothing should change in behaviour, so the existing tray and first-day tests that choose menu items are the check: they should pass as they did before.